The modem dial's progress form and the LAN/dial-up socket progress form each build the same window by hand. Both have the "dialing" caption, a read-only memo with an always-on vertical scrollbar, a 50-pixel bottom button panel, and 100 ms step timers. Each also carries its own copy of the memo-line helpers. In the socket form, every stop of the machine repeats the same steps: stop the timer, show Close, hide Abort. I want the shared window built and owned in one place, and the socket form's stop step expressed once. Nothing the user sees should change.

Today the socket form constructor derives straight from QDialog. It sets its object name and caption, resizes to 342 by 173, builds a vertical layout and a read-only memo with an always-on vertical scrollbar, and adds a fixed-height 50 panel. It then puts Close and Abort in that panel and creates two QTimers at 100 ms. MemoLines and AddMemoLine are defined right there, and they are word for word the same as those in the modem's TDialForm, which builds an almost identical dialog at 300 by 150. The duplication is the whole need. Both forms serve the same progress-log role, and a fix to one is easy to miss in the other.

I will pull the common shell into a base class next to TDialForm, called TDialProgressForm. It takes the object name and the starting size, because those are the only things that differ in the shared part. It owns MemoMsg and Panel1, the two memo helpers, and a StepTimer factory that returns a 100 ms QTimer parented to the form. I considered a free helper function or a template. A base class fits better because both forms already expose MemoMsg, Panel1, MemoLines and AddMemoLine as public members that other code calls, for example FlushDialProgress(*this) and RestoreDevicesInUse(*this). Inheriting keeps those names reachable without touching the callers. The socket form's header then has to include the modem header to see the base.

The modem form has extras that must not leak into the base: setMinimumSize(200, 80) and NoWrap line wrapping on the memo. Those stay in TDialForm's constructor and are applied after the base has built the memo. So the socket form keeps default wrapping and no minimum size, as it has now. The window title, the layout order (memo with stretch 1, then the panel) and the panel height stay identical. One ordering detail matters in the socket form. Panel1 now already sits in the layout before the buttons are added to it, where before the panel was added to the layout after its buttons. Since the buttons are parented to Panel1 and laid out by their own QHBoxLayout, that should make no visible difference.

For the state machines, cases 9 and 10 of both TimerSocketDial1Timer and TimerSocketDialTimer each stop their timer and swap Abort for Close. I will add a private offerClose(QTimer*) that does those three things, and call it where the stop used to be. The timer-dependent part is a parameter because the two machines run on different timers. Moving the button swap earlier should be harmless. In the socket-timer path it already ran before repaint, HangUpRas and FlushDialProgress. In the dial-up path it now precedes FlushDialProgress and the timeout line, and the only observable difference is button visibility while those run, with no event loop in between.

Neither form keeps its own MemoMsg or Panel1 declarations any more. Keeping them would shadow the base members and leave them null. Both headers lose those fields and the helper declarations. StepBusy stays per-form because its use differs.

A test should check that each form still has its object name, caption and initial size. It should check that MemoMsg and Panel1 are found under those object names, that AddMemoLine followed by MemoLines round-trips lines, and that an empty memo gives an empty list. It should confirm that the modem memo is NoWrap while the socket memo wraps. Finally, after driving either socket machine into case 9 or 10, the timer should be stopped, Close visible and Abort hidden, and case 9 should append the timeout line.